When another workstation saves a study that our workstation has open and unchanged, and we then print, the message warns only about the values that differ, such as a corrected systolic pressure. If that other save also added a mark, the paper and the screen show the marks we hold, but the message never says the database now keeps a later version of the marks. The user can take the print for the stored state. The warning should also name the marks or measured beats that are stored later. It should be given once, and it should disappear once the study is opened again.

Today `MeetHeldValues`, on a Print meeting, builds its lines only from `values()`. That covers the differing values, like "Systolic pressure (Recuperacion): 140 here, 146 in the database". If `values()` returns nothing, it stops there. The paper still draws the marks and measured beats held in `m_SideCopy`, and another workstation may have stored newer ones, but nothing tells the user. So a newer part with equal values produces no message at all, and a newer part alongside changed values produces an incomplete one.

I'll read the side versions with `ReadStudySideVersions` for Marks and Measurements. A part gets a line, built from a new resource string that takes the part's name, only when four things hold: we have both a held version and a copy for it, the stored digest differs from our copy, the stored version isn't the one we made, and our held record doesn't already show that version. Checking the digest alone could flag a version we already know about, or the one we saved ourselves. I append these lines before the `lines.empty()` check so that the existing Later standing still governs "once". A failed read is logged as a warning and doesn't block printing. This is the simplest route. A separate message per part would break the single-notice rule and duplicate the read/held wording, so I won't do that.

A test should pin down the following. The unchanged workstation prints after the other one corrects and saves. The notice comes exactly once, with the value line followed by the marks line inside the read message. The paper keeps 140 and not 146, and the shown sides stay the stored-at-open ones. A second print gives identical paper and no notice. After opening again, the print shows 146 and the new mark, with no notice. The existing values-put-back test expectations for ShowsHeld and ShowsRead also have to gain the marks line, because the other workstation's save there adds a mark too.